The Voronoi generator keeps every edge in memory before the caller sees any of them. The mosaic effect only draws each edge once, so holding the whole edge list, and then copying it into a second array, wastes memory on large textures. Callers should be able to receive edges one at a time as the sweep produces them, with none kept. The existing collect-all behaviour must stay available.

Right now line() pushes every clipped edge onto m_voronoiEdges, and the front end copies that list into a new float array for the caller. PP_Mosaic only rasterises each edge with the same byte value, so draw order doesn't matter and nothing needs to be stored. I'll give the generator an optional std::function sink. When it is set, line() calls it and skips the push, and voronoiEdges stays empty. An empty sink brings back the old behaviour, so voronoi_process keeps working. Streaming from line() needs no new pass. Edges come out in the order the sweep makes them, oldest first, while the array front end hands them out newest first. The header comments have to say so.

While I'm here, I'm dropping Site::totalRefs, which is set and counted but never read. In ELdelete, I free the halfedge right away when its ELrefcnt is zero, since no hash slot still points at it. That needs checking against ELgethash's deref path so nothing is freed twice.

Running out of memory partway through means some edges have already gone out. Mosaic must clear its output buffer on that failure, and on a flood_fill failure as well.

Tests should check that the sink gets the same edge set as the collecting path, and that voronoiEdges stays empty while a sink is set.